Opening the text background-colour editor for a text part should never alter or disturb that part. Today the editor builds its preview by running a general-purpose copy of the target object. That is heavier than the preview needs, and it risks side effects on the target or the document it belongs to. The preview should show the target's text, size, text settings and existing page decorations exactly as they are. A blank text should still preview as "ABC". The target itself must remain untouched until the user applies changes.

Right now FormShow creates WorkCopy with TObj::CreateCopy(nullptr, target, false, -1) and then reads the TTextObjData off the copy. When the text is blank, it calls WorkCopy->SetText("ABC"). CreateCopy is a general-purpose duplication path. It probably copies far more than the preview needs, and it may register with or touch shared state through the target. SetText may also do work beyond assigning the string. What the preview actually uses is the text, the size, the text settings, and the two decoration records. So I would rather build a detached text part directly and fill in exactly those fields, reading the target only.

The plan is to construct a fresh TObj with kind kKindText and the target's name and no parent. Onto it I copy Width, Height and Text, and from the source data PlainText, RtfBytes, Vertical, LineSpacing, CharSpacing, AutoSize, FontSize and TextColor. Page0Decoration and OtherPagesDecoration become deep copies through the TTextBkColorData copy constructor, so editing them cannot reach the target's records. After that I call MarkChanged(nullptr) so the copy's layout gets rebuilt. If either the source data or the new data is missing, I reset WorkCopy before bailing out, so no half-built copy is left behind.

The blank case needs care. Without SetText, I have to replace Text and PlainText with "ABC" myself and clear RtfBytes, or stale RTF would still render the old content. Whitespace-only text counts as blank, using the same " \t\r\n" test as before. The UseOtherPages flag still has to reflect the target's real decorations. A test should check that showing the form leaves the target's fields and decorations unchanged, and that a blank target previews as "ABC". Any TTextObjData field added later will need to be added to this list by hand.